Tests that check the busy guard set `BESCHAEFTIGT` to true by hand and reset it to false afterwards. If an assertion throws or returns early in between, the flag stays on and later checks in the same test run against a falsely busy state. The busy window should be scoped and always ended, across every test that uses it.

In the page-switch test, the test sets `common.BESCHAEFTIGT = true` and primes `ESC_ABBRUCH`. It then calls `cards::SEITE_WECHSELN` and expects one beep, an empty log, a cleared Esc flag and `beschaeftigt()` still true. After that it writes `BESCHAEFTIGT = false` by hand before the not-busy half. That reset is only a plain statement. If an assertion inside a callee or helper throws or returns early, the reset never runs, and the second half of the test goes wrong in ways that are hard to trace. The raw field write also skips whatever `beschaeftigt()` wraps.

I'll use the RAII guard `store::BusyHold` over `common` and put the busy half in its own block, so the destructor clears the flag at the brace. I'll keep `EXPECT_TRUE(common.beschaeftigt())` inside the block, since the point is that the guarded call does not drop the caller's flag. The not-busy half after the block then checks that the hold really released. The same change goes into the other busy-guard tests. Where the busy state lasts to the end of the test, the hold can sit at test scope without a block.